The record opener's tests never open a real file from disk: they only work with bytes in memory. I want coverage showing that a SEG-D file written to disk is opened, decoded and closed correctly, so that regressions in the path-based entry point are caught.

The existing RecordOpener tests, such as FatalHeaderResultDoesNotLoadTraces, build a HandmadeRecord and exercise the opener. Nothing checks the full path: a file written to a temporary directory, handed to openRecord by path, then read and closed. That leaves the file-handling side, including whether record.fileName is filled in from the path, without a test. I want one straightforward happy-path case rather than stubbing a file layer, because the real filesystem path is what users hit.

The test creates a test::TempDir, writes HandmadeRecord bytes to "hand.segd" with test::writeFileBytes, and calls openRecord with CollectingMessages and default options. It then checks that the result is ok and that firstTracePosition equals HandmadeRecord::kFirstTracePosition. It also checks that the flavour is Vorax, that tracesRead and samples.traceCount() are both 3, and that fileName matches the path string. The test probably needs the decode/synth_writer.h include, which I still need to confirm.